Render and file-format code pulls in the message-box header only to reach the program title and the line-separator character, which drags Qt widget dialog declarations into modules that never show a dialog. The text constants should be usable without depending on the dialog interface.

Right now the message-box header defines kProgramTitle and the CR line-join character alongside the MessageBoxes class, set_message_boxes, show_ok and ask_yes_no. Several render and file modules include that header purely for the two constants. So they also get the QWidget forward declaration and the dialog API, which couples non-UI code to the UI layer. I'm moving the two constants into a small header, platform/message_text.h. The message-box header then includes it, so kProgramTitle still works as the default title argument for show_ok and ask_yes_no.

I could leave the constants where they are and let callers ignore the rest. But that keeps the needless dependency. Another option is copying the values into each module, which risks them drifting apart. Every file that used only the constants should switch its include to the new header. Those include lines probably just swap one header for the other. I should also check that no file depends on reaching the dialog declarations through an indirect include. Tests should confirm that the constants keep the same values: the title text and a single carriage return. They should also confirm that callers using the default title still see the same title.